When a mod folder holds a file that a load leaves out, such as a picture, unloading or replacing that mod announces a progress total that still counts the left-out file. The bar then never matches the files actually removed, and a cancel can end up judged against the wrong count. The announced total for an unload should cover only the files the load copied, less any that are kept in place.

OperationJournal::files() picks one rule per journalled move. For a move in it uses skipRule, and for a move out it uses only keepRule. An unload works on what the earlier load copied, and that load never copied skip-ruled files. The out-move count therefore still includes anything the skip rule excludes, like a picture in the mod folder, and the total comes out one or more too high. I will apply skipRule to every move and add keepRule on top only for moves out, so an out-move file counts only if it is neither skipped nor kept. The new code calls the skip rule without checking it first, unlike the keep rule. That is fine only if skipRule always returns a usable rule, and I still need to confirm that. A file matched by both rules is simply not counted, which is what I want.

For the test, cancelUndoes gives A-Old an extra "a.jpg" beside its six files, and the data comment says A-Old has a picture that a load leaves out. The announced totals stay as they are: 6 for the A-Old unload and 6 plus 7 for the replace. This pins down that the left-out picture adds nothing to the count. The cancel points in both halves and at the very end must still undo cleanly, with the picture still present in the folder.